A run-length BMP can declare a picture far larger than its few bytes could ever code, for example 4096x4096 in 120 bytes, by ending early or skipping pixels with moves. We still make and fill the whole picture for such a file. It should be refused as malformed, while every genuinely coded run-length file, even a very dense one, keeps reading.

Today `CheckHeader` handles RLE8 and RLE4 by passing the header straight to `CheckRle`. That only asks whether the run-length stream stays in bounds and is well formed. An early end mark, or delta moves that jump through the picture, are legal. So a tiny file whose declared size is within `MaxSide` and `MaxPixels` passes, and we allocate and fill a huge picture for it. I don't want to make `CheckRle` require every pixel to be coded, because skipping with moves or ending early is valid and real files use it.

Instead I'll bound declared pixels by file size. Two bytes code at most 255 pixels, in RLE4 as well as RLE8, so 128 pixels per byte of the whole file is a little above anything real data can reach. I compute `width * height` in int64, which probably assumes width and height are already validated earlier; I should check that. Tests should show that 2040x1 in eight 255-runs still reads. They should also show that 120-byte 4096x4096 files are refused, whether they end at once or move through, in both RLE8 and RLE4. The draw test should confirm such a file gives handle 0.